When an upload is refused before its body is read (wrong token, for instance), the receiver answers and leaves the body unread. Clients that send the whole body before reading the answer, WinHTTP among them, then get a connection reset instead of the answer, so the tool never learns why its upload failed. Refused uploads that fit within the size limit should get their answer delivered reliably, and the connection should stay usable afterwards. Nothing from a refused body may be stored or kept, and leftover client bytes must never be logged as if they were a request path.

Right now `handle_upload` returns as soon as `check_upload_head` gives a non-zero status. The body stays in the socket. The connection is probably closed after the answer, since the current test expects `Connection: close` on a 401. A client that is still writing its body when the close lands sees a reset and never reads the status. There is a second problem when the connection is not closed in time: the unread bytes are parsed as the next request. `log_request` only treats a request as malformed when `req.method` is empty, so garbage that parses into a method but has no usable path or remote address could still be logged as a request.

I will read and drop the body of a refused upload, but only when it stays within `ctx.max_bytes`. A 413 is skipped entirely, because reading an oversized body is exactly what that check exists to avoid. When a Content-Length is present I reject it before reading if it is longer than 19 characters, contains anything other than digits, or exceeds the limit. The 19-character check keeps `std::stoull` from overflowing. When there is no length, the reader callback counts bytes and stops once it passes the limit. A multipart body has to go through the form reader, so I pass a no-op file callback there, and the plain reader handles everything else. A failed read might alter `res.status`, so I save the status and restore it. Only when the whole body was read do I erase the `Connection` header, which lets the connection stay alive. I also widen the malformed check in `log_request` to cover an empty path or an empty remote address.

The test should use a keep-alive client. It sends a small refused body, checks the answer, and then makes a second request on the same connection. It should also check that no malformed request shows up in the log. The log line is written after the answer, so assertions on the log need to poll.